The log window benchmark no longer matches how relayed data reaches the log window. The window now takes each data entry in at once, and the relay does the batching. The benchmark, though, still hands the window one chunk at a time and turns the event loop after every chunk by default. So in data mode it measures a load the program never produces, with one entry per chunk. The benchmark should feed the window as the relay does: each direction's bytes gathered over a batch and handed over together. Its default should be about one relay batch.

Today, in data mode, the loop calls form.AppendData for every chunk and calls processEvents every `every` chunks, where `every` defaults to 1. At the end it calls form.AppendLines({}, false) so that data still waiting in the window is taken in. That fitted a window that merged chunks itself and took them on a timer. The window now stamps and stores each AppendData call as its own entry at once, and it has no pending store left to flush. Fed per chunk, it would make one row per chunk. The row count and memory the benchmark reports would then describe a workload the relay never sends, since the relay gathers each direction's bytes over its log interval.

So I keep one byte array per direction, filled the way the chunks alternate by n % 2. When a batch is due, or on the last chunk, I hand each non-empty array to AppendData under its direction, clear both and turn the event loop. The last-chunk condition matters when `chunks` is not a multiple of `every`, or the tail would be lost. Skipping empty arrays avoids stamping empty entries. The closing AppendLines call goes, because nothing waits any more and it would only add an empty append.

The default `every` becomes 1000, roughly one 50 ms relay batch at a few MB/s with the default chunk size, and the header comment says so. Lines mode stays as it is: one chunk formed into lines and appended by itself. A run with the defaults should give about two entries per batch in data mode, far fewer than one per chunk. I still need to check that the reported rows and memory growth stay within the stated goal.